Pressing Start in the Batch window with a large query list freezes the window. The list is read and queued on the interface thread, and queueing does a name lookup per query, so Stop and the rest of the window stop responding until that is done. Once results start arriving, one event can also take so many rows that typing and scrolling stutter. The window should stay responsive all the time: Start should return at once and say the list is being read, Stop should work while that happens, and results should arrive in small steps.

Today start() calls BatchOutput::readQueries on the editor text and passes the list to run(). run() builds the scheduler, calls s->add(queries) and s->start(), and then starts the poll timer, all on the interface thread. add does a name lookup per query, so a long list blocks the event loop for that whole time. run() also loads corvishConfig lazily on the first run, which adds file reading to the first Start. On the results side, takeResults drains up to MaxTakePerEvent rows per event and reposts only when it hit that cap. With 2000 rows per take, and the model's work per row, one event can run long enough that input visibly lags.

I'll move the reading and queueing to a thread of its own. run() will take either the raw text, for Start, or a ready list, for resume. It will create the scheduler and store it right away, so isRunning() is true and Start cannot be pressed twice. Then it starts a QThread::create worker that parses the text if needed, calls add and start, and posts a Prepared event back through the same mailbox the results callback uses. The thread goes to retireThread, which I should check handles a thread that is still running. The event carries the final list and a flag for whether it is the whole list. A new prepared() handler then sets listed (for Start only), runTotal and doneBefore, starts the poll timer and shows progress. Until then a preparing flag makes poll() a no-op and the status reads "Reading the list...". I prefer one short-lived thread over splitting the work into chunks on the event loop, because the name lookups block and cannot be cut into timed slices. The config load moves into the constructor. That takes it off the run path and means the worker never touches config.

Stop while preparing has to be clean. retireScheduler already clears mailbox->target under its mutex before dropping the mailbox, so a worker that finishes late posts nothing. I'll also reset preparing there. The worker holds its own shared pointer to the scheduler, so the object outlives a retire that happens mid-add. It still needs a look whether stop() on a scheduler that has not started yet, or one that is starting on another thread at the same moment, behaves well.

Resume passes the unfinished queries, and whole is worked out from queries.isEmpty(). An empty resume list would therefore be read as a whole-text run of empty text, so I need to confirm resume() returns early when nothing is left. Start clears listed before calling run, and doneBefore comes out as 0 once the whole list arrives because prepared() sets listed to that list before computing it.

For the take, I'll lower MaxTakePerEvent to 250 and add a time budget of TakeBudgetMs, 8 ms, measured with QElapsedTimer. The loop stops at whichever limit comes first and records in `more` that it stopped early rather than running dry. The repost then keys on `more` instead of a full batch, so a slow take still gets a follow-up event. The model now merges sorted batches, which makes small batches cheap, and that change in the other files fits this one.

Tests can no longer assume Start is synchronous. They need to spin the event loop until the run is prepared, then compare the new queries() accessor against the list with comments and duplicates removed. They should also check that isRunning() is true during preparation, that Stop during preparation leaves no scheduler behind and causes no late event, that resume keeps listed and computes doneBefore correctly, and that a large result queue is delivered over several events without losing rows.